Today the history window sends a stored visit's settings to the ECU after a bare yes/no question. The mechanic cannot see which settings or map cells would change, and if they already match, the same data is written again. Sending should first show what would change, and send only if the mechanic confirms.

Two things are also missing. There is no quick way to put the ECU back as it was when the current visit began. There is no way to compare a visit, as found and as left, with the connected ECU or with the settings file that visit used.

SendVisitToEcu first builds a question, adding a note if the visit belongs to another ECU, and asks it through AskQuestion. It then copies the live block, lays the visit's left configuration over it with VisitRules::ApplyConfiguration, and runs the result through SettingsFile::textProblems. If there are problems it refuses with SettingTexts::Refusal. Otherwise it overwrites m_context.Ecu.Block() and sends the Configuration and Calibration nodes. The mechanic never sees what is about to change. Both nodes go out even when nothing differs.

The file-loading window is moving to a difference view, DifferencePages::Write, which shows before and after values and sends only when the user confirms. Its outcome is Sent, Same, or something else. The history window should use the same view, so a visit and a file behave alike. I will put the shared part in one helper, writeVisit. It takes a heading, the configuration bytes, the success text and an optional event kind. It builds the block with ConfigurationDiff::BlockOf on top of the current ECU block, calls Write, and sets Label_Info for each outcome. The Same outcome gets its own "already holds these settings" text, and the refusal gets "Nothing was sent." The event is recorded only on Sent. I expect Write to do the file-style problem check and the refusal that the old code did by hand, so that check leaves this window. I still need to confirm that inside DifferencePages before relying on it. The heading now carries the visit's start time, and the other-ECU note stays.

Putting a visit back needs the configuration the open visit downloaded, which lives in the VisitRecord of history->CurrentVisit(). I call Flush first so the record is actually stored. Without a connection, a recorder, or an open visit, I show "No ECU is connected." If no record comes back, the label reports that nothing was sent. A successful restore is recorded as a new VisitRestored event kind, and eventText needs a wording for it. The EventKind enum and its text function elsewhere will need that value too.

Compare gathers named blocks and hands them to DifferencePages::Compare. The sources are the selected visit as found and as left, and the ECU if one is connected. Next comes the file most recently loaded or saved during that visit, taken from the last FileLoaded or FileSaved event. It is included only if it still loads, using the key from the setup ini. Last is the open visit as found, when that is a different visit. A configuration that BlockOf cannot turn into a block is skipped rather than failing the whole compare. If nothing is selected, the command does nothing.

The key layout is four buttons per row. The new F8 and F9 keys fill the second row, so Exit moves to a third row on its own, with the comment updated. bindKeys gains F8 and F9. The header needs the new slots and members.

The tests should check that Esc in the difference view sends no frames. They should check that the listed rows name the changed setting with its before and after values. They should check that Enter produces exactly the writes of groups 1 and 2, and that the ECU ends up with the visit's values. For putting back: change the ECU, press F8, confirm, and expect the downloaded bytes restored in groups 1 and 2 and a VisitRestored event in the record.